The paths of the data files (WorkArea.dat, Rimfold.ini, Rimfold_Error.log, Disable.log) are built from a process-wide data directory global. That makes them hard to test in isolation and ties every caller to hidden state. The files should be found through the data folder that the Platform object carries, so that a test fixture or an alternate setup can point the program at its own folder. Reading and writing must otherwise stay as they are today.

Today workAreaPath(), settingsPath(), errorLogPath() and disableLogPath() each take no arguments. They concatenate the global DataDir from system/data_dir.h with a fixed file name. Every caller already has a Platform in hand. Proc_MonitorInitial, saveWorkAreaFile, applyWorkArea and appendErrorLog take one, and TConfigForm holds p_. Only the path helpers reach around it to the global. I want the data folder to come from p.data.dir. A test like SettingsFileTest, built on DataFolderTest, can then compare settingsPath(p) against its own kFile without depending on process-wide setup.

I could keep the zero-argument signatures and have them read a global that is assigned from Platform at start-up. That would keep the hidden coupling and the ordering hazard, though. Passing const Platform& is cheap and matches how the rest of the file I/O (loadIniFile, loadIniFileForRewrite) already takes p. So each helper gets the new parameter, its header declaration and comment change to "data folder + ...", and the data_dir include goes where it is no longer used. The settings header then needs platform/platform.h for the Platform type. All call sites pass p or p_, including both disableLogPath uses in FormCloseQuery, one of which builds the IoError message.

The file names themselves must not change. Tests should pin down that each path equals the fixture's data folder plus the expected name. The existing settings tests, which load and save through settingsPath(p), should still produce the same first-run bytes. Anything else that still uses DataDir probably needs a look.